Working with a large document in the notepad window copies the whole text several times. The "is it empty?" check copies it, and a save copies it and then appends the line break. Reading a document also truncates it at its first zero byte. Saving and checking should work on the text where it lies, and every byte that is read should be kept.

Today the text store interface offers only text(), which returns a fresh std::string, and equals(). Any caller that wants to scan or write the document takes a full copy. The form's jatketaanko trims a copy just to see whether it is only spaces. Saving copies the text, and then kirjoitaTeksti builds a second buffer holding the text plus CR LF. I want a way to lend the text as a string_view, with an optional ending joined on, so that a single write call receives the text and the line break together. For MemoryTextStore I can append the ending to text_ in place, hand out the view, and trim it back in a destructor. That way it is restored even if the callback throws.

The base default still copies, so other stores keep working. Control forwards to the store, or falls back to a copy of caption_. In MemoryTextStore, an empty ending skips the append altogether. Tests should cover three things. The text must be unchanged after the call, including when the callback throws. The view must equal the text plus the ending. An empty ending must give the bare text.